A source with a macro that calls itself, or anything else that produces the same error line over and over, makes the assembler write error lines to the listing and the error file without end. It can fill the disk, and the console is flooded as well. The run should stop once it has a very large number of errors, 100,000. That last error is still written, followed by a fatal "TOO MANY ERRORS" line, and nothing after it. A run that stays just under the bound should end exactly as it does today, totals included.

Today `writeError` raises `errorCount` and `listingLineCount`, writes the `<<< text >>>` line to the listing and the numbered line to the error file, then passes the diagnostic to an observer. Nothing checks how many errors have gone by. `flushPending` writes every pending warning, every pending error and the user error text for the line. `reportErrorAt` writes whenever the number is a valid error. A self-recursive macro therefore runs on, producing error lines as long as the expansion goes. I want to bound the run on its error count, not try to detect the recursion. A count covers every runaway source, whatever causes it.

The check belongs in `writeError` itself, since both `flushPending` and `reportErrorAt` reach it. When `errorCount` becomes exactly `kMaxErrors` and no fatal error is set yet, I call `reportFatal` with "Fatal ERROR : TOO MANY ERRORS (%d)". That way the error that reaches the bound is written, and the fatal line follows it. The `!fatalError` test keeps a second fatal from being raised. I still need to confirm that `reportFatal` marks the run fatal and ends it, which I expect. I do the same after the user error text, since that also counts as an error.

After the bound, nothing more may be written. `flushPending` returns early once `errorCount >= kMaxErrors`. It drops the line's diagnostics and clears `userErrorText`, so warnings are skipped too. Within a flush, the error loop breaks right after the error that reaches the bound, so the rest of that line's errors never appear. The user error is written only while the count is still below the bound. I move the clearing of `userErrorText` out of that branch so it never lingers. `reportErrorAt` gets the same guard on `errorCount`.

Alongside this I want to keep a tally in `run.source.outputTextBytes` of what each diagnostic writes. It covers the listing line and the error-file line, computed from the format strings: 24 bytes of listing decoration for errors, 17 plus name, line and number for the error file, and similar sums for warnings and user errors. I compute the shared "NAME(LINE) : " part once per flush. A small `decimalWidth` helper gives the printed width of `%u` and `%d`, including a minus sign. `writeFatalLine` adds twice its line's length, because the line goes to both files. The count is made whether or not the files are open. Whatever reads this tally is probably a separate output bound, and that still needs a look so the arithmetic matches its use. I also include `<cstring>` for `strlen`.

Edge cases: a line may carry warnings and errors together. The warnings are written first, as before, because the count is still below the bound. The fatal line must come only once even if the user error and a numbered error land on the same flush. The bound is exactly equal, not greater, so the 100,000th error triggers it. Other parts of the driver must not print totals after the fatal; I expect the fatal path already handles that.

Tests should cover two runs. A run with 99,999 errors ends normally, with "99999 Error(s), 0 Warning(s)" and no messages. A run with 100,001 ends differently: the error file holds 100,000 error lines and then the fatal text, with no totals. The listing ends with the source line of the 100,000th error, its `<<< ILLEGAL OPCODE >>>` and the fatal line. The messages are the fatal text and "Occurred FATAL ERROR !". On the command-line side, a self-calling macro should stop at 100,000 with only a few kilobytes on standard error.